When an assessment has a professional fee entered before an item, and a quantity is then typed into the fee row, the screen and the save follow the row rule: the fee is stored as one fee of 500.00. The printed assessment slip does not match. It appears to show the fee as three units at 166.67 (500.00 divided by 3), a unit price nobody entered. The slip should print the fee exactly as it was stored, so patients and cashiers see the same amount that was charged. This should be covered by a regression test.

The row-rule suite already opens each charge window, types keys, and checks that the fee row rule holds on screen and at the save. Nothing checks the printed output. The assessment slip probably builds its fee lines from something other than the stored charge. It may read the grid's quantity cell, or it may work out a unit price as amount divided by quantity. Either way, the stray 3 typed into cell 1,5 turns one 500.00 fee into three at 166.67 on paper. Before I change the slip, I still need to find exactly where the report picks up quantity and unit price for fee rows.

For the test, I reuse the existing fixture. I open the Assessment window and type a fee for doctor code 104 at 500. Then I add an item row (xr, 101, quantity 1), jump to cell 1,5 and type 3. I confirm no messages are pending, then click cmdSavePrint. Before the click, I register an expectation on the frmReportViewer dialog. Inside it I render G.CurrentReport, export it with ExportReportPdf into a QTemporaryDir, extract the text with pdftotext -layout, and close the viewer through cmdClose_Click. I could assert on the ReportDocument fields directly, but checking the PDF text checks what the user actually sees, whatever path the report takes to lay out a line. The -layout flag keeps each slip row on one text line, so I can filter for the line naming D'ANGELO (presumably the doctor for code 104) and check that row on its own.

The assertions pin down three things. The fee line contains 500.00. The string 166.67 appears nowhere in the slip. The fee line has no standalone 3 as a quantity, which I match with whitespace on both sides so that digits inside amounts or codes don't trigger it. After the click, no dialogs or messages may remain pending, so an unexpected prompt during save-and-print also fails the test.

There is an edge case: if pdftotext is not installed, findExecutable returns an empty path. The text is then empty and the 500.00 check fails loudly instead of passing by accident, which is acceptable. I also print the whole text on failure so a wrong layout is easy to diagnose. The new includes are for Report, ReportOutput, frmReportViewer, QProcess, QStandardPaths and QTemporaryDir.